When the database refuses a statement, the error that comes back holds little more than a condition and a message. Callers that want to know which table, column or constraint was at fault would have to read it out of the server's wording. The error should carry those facts from the server's own answer fields, in one object that holds the whole failure.

Every backend entry point here but `close` reports trouble through a `DbStatus&` out-parameter. That includes `open`, `applyLimits`, `connected`, and the throwaway `ignored` status that `close` passes to `simple("ROLLBACK", …)`. Separately, `mapSqlState` returns a `Failure` that callers probably copy into the status. Because the outcome is split across two types, the new details (table, column and constraint taken from the server's fields) would need a home in both. I am making the carried type the whole failure, named `DbError`, so that `mapSqlState` can return one directly with condition, number and kind filled in. Adding a second struct beside `DbStatus` would duplicate that data.

In this file the work is mechanical: the signatures and the local `ignored` variable switch to the new type. The parameter keeps its name, and calls such as `status.set(Condition::NotConnected, …)` stay as they are, so behaviour here should not change. The header, the Sqlite backend and the streaming code need the same switch. So does anything else still naming `DbStatus`, which still needs a look. Tests should pin down `mapSqlState`'s condition, number and kind for known SQLSTATEs. They should also check that a refused value under a single-column constraint names that column.